Fetching installer products from the software-update catalog reaches into process-wide state. It reads the OS version and catalog server from global platform functions and uses the shared HTTP client. Tests can only steer it by rewriting the simulated Mac's files. The caller should supply which machine and which HTTP client to use.

Today fetchInstallerProducts takes no arguments. It calls platform::operatingSystemVersion() to choose the catalog path and build the version string, and platform::catalogServer() for the URL prefix. It fetches through net::sharedHttpClient(). The platform layer is turning into an abstract Machine class with the same queries as const virtual methods, so those free functions go away. This function has to take a const platform::Machine& and a net::HttpClient& and ask them instead. I'm passing them explicitly rather than reaching for some new global accessor, because the point is that the caller owns both. The unsupported-version message and the fetch-failure message keep their wording.

The header needs to include net/Http.h and platform/Machine.h, and its declaration must match. Every caller has to change, and the other callers still need a look. The network test for a compressed catalog should build a document client, get the machine from the in-process services, and write the server certificate from that machine's trustedCertificates(). It should still show that a compressed catalog yields exactly one candidate, with product key 001-00001.